When writing a movie file fails, for example because its folder does not exist, the character id counter does not restart. The next characters continue from the old count instead of starting at 1, so later output depends on whether an earlier write failed. Ids should restart whether or not the file gets written.

Today `writeFile` restarts ids after a successful write. The existing test shows that a failed write to `dir / "missing" / "a.swf"` leaves them running on, so the next `DummyCharacter` gets id 4. The cause is probably that the file is opened before the movie bytes are built. The early return on a failed open then skips the step that resets the counter. I want the bytes built first, which restarts the ids, and only then the attempt to write them. I could add a separate reset on the failure path instead, but that duplicates the reset and could drift from the success path. Making the bytes unconditionally keeps one place where ids restart.

Ordering things this way must not leave a stray file behind when the open fails. The test should check that `writeFile` returns false and that no file exists at the missing path. It should also check that two fresh characters then get ids 1 and 2. The successful write afterwards should still restart the ids and still produce its 23-byte file.